Recording the SuperFX trace ring costs more than it should. Every instruction builds a packed 64-bit word, and the core keeps SFR in a form that has to be shifted for each entry. This is a hot path, so tracing should be cheaper, while superfx_trace_entry still returns the same fields.

Today each instruction's begin writes one uint64_t into g->trace. The word is R15, then SFR shifted by 16, then PBR and the opcode shifted by 32. So every step pays for a shift of sfr plus a widening to 64 bits. I will split the ring into two arrays: a uint32_t array holding R15 | SFR << 16, and a uint16_t array holding PBR | opcode << 8. The cost of the shift also goes away if Core keeps SFR already at bit 16 as sfr_w. Then the 32-bit entry is just pc | sfr_w. The flag helpers (set_flags, and new flag/raise/lower) shift their constant masks instead, and those shifts fold at compile time. I do not keep the single word with just the SFR trick, because that would still need the 64-bit combine for PBR and the opcode.

Several other places must change with it. load and store must convert between s.sfr and sfr_w. Every direct use of sfr must go through the helpers, including restart_rom_read, stop and note_next_address. superfx_reset must clear both arrays, and superfx_trace_entry must rebuild r15, sfr, pbr and opcode from them. note_next_address must rebuild the address as PBR << 16 | R15. A test should run a few instructions and check that each trace entry's fields, next_address, and the SFR saved back to state match what the old layout gave, including after STOP clears GO and raises IRQ.